Each time a standards block is evaluated, the standards functions re-read their data files from the library's Data folder. GETCELL reads a look-up table, and STDSIZEWITHTOLERANCE reads a standard-size list. When a block calls these functions many times, the same files are read over and over, which makes evaluation slow. Within one evaluation, each data file should be read only once. A nested evaluation should reuse what its outer evaluation already read. Outside an evaluation, or once it ends, functions should see the current contents of the files again.

Today the functions read their data on every call. readStandardSizes, for example, clears the array, reads the file with ObjectExportReadFile, and parses every line, even when the same path was parsed a moment earlier in the same evaluation. Nothing remembers what was read, so the cost grows with the number of calls rather than the number of files. I want a cache whose lifetime is bound to an evaluation. Keeping data forever across calls would serve stale contents after a user edits a data file, so the cache has to end with the evaluation.

My plan is a RAII scope, DataFileCacheScope, plus DataFileCache::active(), which returns the current cache or nothing. StartDlgStandardsSS opens a scope next to its resource scope, so every evaluation started there gets one. When a scope is opened inside another, it has to share the outer cache instead of starting fresh. Otherwise a nested evaluation would re-read the files and could see different contents from its parent.

The same path might be read as a look-up table and also as a size list, so entries are keyed by path together with a reading kind; standard sizes use their own kind value. Entries hold shared const data, and on a hit the parsed sizes are copied out. A read that fails should not be kept.

The test should write a look-up file and a size file, then open a scope and call GETCELL and STDSIZEWITHTOLERANCE. It then rewrites both files and checks that the old look-up value comes back in a child scope, and that both old values come back after the child closes. After the scope ends, the new contents must appear. A further rewrite with no scope open must show up immediately, since nothing is kept outside an evaluation.